The dialogs judge a detour's chainage range against every break point that carries its 编号. The design run builds the detour's line from the first two of those points only. So a range past the second point is accepted by the dialog and then lies off the line the run builds. The dialogs and the design run should use the same detour break table.

In this source file, DetourBreakTable takes SideBreakRow rows and collects the first run of rows whose number equals the section. It has no upper bound, so a third point with the same number becomes a third break. The design run's DetourModel works separately. It uses DetourPointRange and loops over detourPoints from first to last, stopping at model->breakCount. Because the two paths differ, a dialog can accept a range the built line cannot hold. I want one function that both call. I will move the definition into the header as a template over the point type, so that it accepts both SideBreakRow and DetourPoint, both of which have number, before, after and the prefixes.

The template caps the table at kDetourBreaks (2). DetourModel then takes the start from breaks[0].before + breaks[0].length and sets its breaks from that table. The definition here goes away. A test should pin that three rows numbered 0 give two breaks, that the second break is before 3010.5 with length -10.5, and that the resulting line spans 510.5.